When the user tables are first created, the initial password is read from the `ControleUsuarios` settings as plain text. Installations want to store only its hash in the ini file. Logging in with the original password must still work after creation, and plain-text settings must keep working.

Today the table-creation test covers two situations. With no ini file, the initial user is ADMIN with password #MUNGOS. With an ini that sets LoginInicial and SenhaInicial in clear, the user is CHEFE with SEGREDO. The creation code probably passes SenhaInicial through the same hashing it applies to any typed password. A value that is already a hash would then be hashed a second time, and the real password would no longer match.

The code that seeds the initial user has to recognise a stored hash and keep it as it is. It should still hash a clear value. I need to check what HashSenha produces so I can base the detection on that format. A clear password that happens to look exactly like a hash is an ambiguous edge case, and I should note it.

The new test case writes only SenhaInicial, set to HashSenha("OUTRA"), into a separate ini. It expects the user ADMIN to log in with OUTRA. This pins down two things: the login still falls back to its default when only the password is set, and the hash is not re-hashed. To hold the three cases, I'm switching from a braced initializer list in the range-for to a named array, which reads better.